The table tests restate a lot of literal data word for word. Frequency, duck-time, store-code and bit-mask entries, along with the caption texts for ratio, attack, release, noise gate, level, EQ type and delay unit, are compared against the very values written in the tables themselves. These checks catch nothing that the code using those lists does not already catch, and every caption edit now has to be made twice. I want the table tests to cover only the lists that are computed, and to leave the literal ones to the tests of their users. That keeps the suite shorter and easier to maintain.

Right now the table tests have two broad cases. NumberListsHoldTheirDocumentedValues checks the computed lists, EqGainTab and BandToOutCh, but it also checks literal arrays such as FreqTab31, DuckTimeTab, SwitchStoreCode and BitMask8. CaptionListsHoldTheirDocumentedTexts compares RatioText, AttackText, AttackTextComma, ReleaseText, NgReleaseText, NgAttackText, LevelDbText, EqTypeText and DelayUnitText entries with strings, and it also checks EmptyProgNameText(). For a literal array, an index-by-index comparison just copies the source. The computed lists are different, because a wrong step or a wrong boundary in how they are built would show up there.

I plan to merge the two cases into one, named for the computed lists. It keeps the EqGainTab endpoints and its midpoint step, the BandToOutCh boundaries, and the EmptyProgNameText() check, since that value comes from a function. A short comment above it will say the literal lists are exercised through their users' tests. The snapping tests already cover part of this. SnapAttack maps 1.1 to index 10 and 3.0 to index 29, and SnapRelease takes 22.5, halfway between 20 and 25, to index 15. So the attack and release captions are still covered indirectly. Other lists may not be. I still need to check that FreqTab31, DuckTimeTab, SwitchStoreCode, BitMask8, the level and EQ-type captions and DelayUnitText each have a user test that would notice a wrong entry. Where one doesn't, I should move a check into that user's test rather than just drop it.

The same cleanup goes through the sibling test files. There, cases that split one idea across several TEST blocks get merged, for example the snapping time lists, the numeric rounding cases, the locale cases and the record IO doubles. I also drop checks that repeat another test's guarantee. One example is rewriting a device record that has been read back, on top of the test that compares it with the original record. For malformed device records, I fold the repeated write-then-read steps into a small Reread helper.